Tests that drive a real RetroArch cannot set core options today. Every run uses the core's defaults, so a test cannot pin a setting such as how Mesen-S fills RAM at power-on ("mesen-s_ramstate" = "All 0s"). Let tests supply core options to the launched RetroArch. Any option a test leaves out should keep the core's default.

Right now RetroArchProcess::launch writes one retroarch-test.cfg into the temporary folder. It holds the port, the state folder, the compression flag, the core-info location and a few runtime switches, and nothing about core options. RetroArch then reads or writes whatever core options file it would pick by default, so tests cannot choose a core setting and cannot count on a known state. I am adding a list of key/value byte pairs to the options struct, with the keys and values spelled as the core announces them. I want one options file I control, so I turn on global_core_options and point core_options_path at core-options.cfg in the same root (%2) where the states go. A per-core or per-game override file would depend on RetroArch's own naming, which I don't want to rely on.

Each pair goes into that file as `key = "value"`. An empty list still writes an empty file, and since options not listed keep the core's defaults, every core option runs on its default. If the write fails, launch returns an error that names the root, just as it already returns an error, naming the file, for the main configuration. Values are quoted but not escaped, so an embedded quote would break the file. Tests only pass plain option strings, so that is probably acceptable. A test should launch a core with a RAM-fill option set and check that the state it produces reflects the chosen setting.